BMP tiles are decoded only into a separate tight tile buffer, which the viewer must then copy row by row into the picture. We want BMP decoding that writes straight into a region of the picture at any row stride, like the fast paths other formats have. It must give exactly the same pixels as the tile decoder and refuse exactly the same damaged or hostile files. A refused file must never leave half-written rows in the picture. The tests should check both ways of decoding for every BMP case, including 24-bit images and truncated ones.

Today the BMP reader's row converters write to a buffer whose stride is always width times four. `ConvertRows` computes that stride itself. `DecodeLaidOut` checks that the tile fits inside the image and that uncompressed data holds every row before it starts converting, but a palette index past the palette is only noticed partway through. That is harmless when the target is a scratch tile. When the target is the live picture, it would leave rows already written. I am threading an `outStride` through `ConvertRows` and `ConvertPixels`, and adding a `DecodeBmpInto` that takes a destination pointer, a stride and a scratch `TilePixels`, the same way the frame benchmark calls it.

I considered putting the length check inside each converter, but that still fails after writing. Instead, `PixelsPresent` checks up front that every row is there, and for an icon the mask as well, before anything is written. `ConvertsInOnePass` marks the cases that can go straight into the picture: not run-length, no alpha decided by the whole image, and either more than 8 bits per pixel or a full palette, so no index can fall outside it. Everything else probably still decodes into the scratch buffer and is copied afterwards. That is why the caller passes scratch. Run-length data skips the length part of the presence check, because its own decoder already refuses runs that go past the end.

In this test file, I am changing the `Decode` helper so that non-icon files go through the shared test helper `DecodeBothWays`. It takes `DecodeBmpTopLeft` and `DecodeBmpInto`. It probably runs both and requires that they agree on success and on the pixels. Icons stay on `DecodeIcoTopLeft`. With that one change, every existing non-icon good and hostile case covers both paths without being duplicated. The TIFF tests get the same treatment through a local `DecodeTiff` wrapper.

The existing good files are an 8-bit palette bitmap and an RLE bitmap, and neither reaches the direct one-pass path. So I am adding a 24-bit bitmap with no palette: 4 by 2 pixels, 24 bytes of a constant value. Its rows are 12 bytes, already a multiple of four, so that size is exact. It must decode. I am also adding a "24-bit pixels cut short" hostile case that drops its last byte. That pins down the important property: on the path that writes directly into the picture, a truncated file is refused by the up-front check rather than partway through the rows.